The SQL Server translation does not cope with extreme input. A statement that nests very deep, such as thousands of parentheses, CASEs, IFs or BEGIN blocks, can exhaust the stack or run without end. Long but flat statements of about a megabyte take minutes to translate. Any text should either translate or be refused with an ordinary database error saying the nesting is too deep (嵌套太深). Nesting at the allowed depth must still translate unchanged. The work should grow in step with the text's length, so that no statement can crash or stall the host.

Today both rewriteNames and rewriteChains edit a level in place. rewriteNames drops each "dbo." prefix and each table hint with eraseAt. rewriteChains builds a fresh Scan on every step and splices each rewritten chain back into the level. Every erase or splice shifts the rest of the vector, so a level with a hundred thousand "dbo.f" items or "'a' + b" chains costs quadratic time. groupKind also classifies a group's children again at every level above it. Deep input is handled recursively with no bound on the depth.

My plan is to build each level anew in a single pass. Items that are kept move into a new list, and skipped items are simply stepped over. The checks that looked at level[i-1] now look at kept.back(), which is the same node once removed items are gone. A group's value kind is cached on the Node, so each group is classified only once. Rather than convert all the recursion to loops, I cap the depth and refuse anything beyond it with a ComError. That keeps the code simple, and the fuzz harness can then accept a ComError as the only allowed failure.

The cap has to cover more than parentheses in the source. nest must count CASEs as well as groups. IF and BEGIN nesting in the statement splitter needs a check of its own, which I still have to place. Concatenation rewriting adds parentheses of its own through wrapLeft, so applyPlan must count those wraps too. Otherwise "a - 1 || 'x'" repeated 65 times would slip past a check made only on the source text.

The test should be table-driven. Each case either expects exactly one step with an exact text, or expects a ComError whose description contains 嵌套太深. It should pin down five things. First, 64 nested parentheses pass through unchanged. Second, 20000-deep parentheses, CASEs, IFs and BEGINs are refused. Third, 65 wraps added by the translation are refused. Fourth, 60 nested "+ 'x'" groups on a Text column become "||". Fifth, the megabyte-long flat statements translate correctly, and quickly enough that the test does not stall.